When a picture's resize handle is hidden or taken off the scene while its mouse button is still held, the handle never reports that the drag is over. Whatever the picture does during a resize drag is then left unfinished. The picture should always learn when a handle loses the mouse, whether or not a release arrives, so the drag is tidied up.

Right now SizerItem reports the end of a drag only through mouseReleaseEvent, which emits released. If the handle is hidden or removed from the scene mid-drag, Qt takes the mouse grab away without sending a release. The picture, PixmapItem, then never hears that the drag ended. It probably keeps some drag-time state, such as a preview, that needs finishing. I could try to cover each hiding or removal path in the picture itself, but that is fragile. Qt already sends QEvent::UngrabMouse to the grabber whenever it loses the mouse, including after a normal release.

So I'll override sceneEvent, let the base class handle the event first, and emit a new grabEnded signal on UngrabMouse. PixmapItem connects each sizer's grabEnded to its cleanup slot. A normal release now produces both released and grabEnded, so the cleanup must tolerate running after the release handling has already done its part. A test should hide a handle while its button is held and check that the picture's drag state is cleared. It should also check that a normal press and release still ends the drag correctly.